The shop has no way to look back at past install jobs from the main window. The second tool tab shows nothing of its own. Staff need a management page there with the install history, so they can see which apps failed on which phone and why, and whether each job's record was uploaded.

Right now MainWindow builds the package and apk catalogue widgets. In slotToolTagChanged it shows both of them when tag is 0 and hides them otherwise. Nothing takes their place for tag 1, so that tab leaves the frame empty. Elsewhere the install history is being filled in: each job's vendor, model, IMEI, package name, succeeded apps, failed apps with reasons, and upload state. The record manager also gains a signal when the service accepts a record. What is missing is a page in the main window that shows all of this.

I'll create a ManageWidget in ui->frame_main next to the others. It starts hidden and is shown only when tag is 1. Its geometry covers the area the package and apk widgets share, starting at y 100 and ending above the status bar at 690. I'll also add a header accessor so other code can reach it. One thing still needs a look: whether the tool tag starts at 0 on launch, because only then does the initial hidden state match. A test should check that switching tags flips the visibility of the catalogue widgets and the manage page in opposite directions.